A row walk over a map's elements should behave like starting the element iteration and reading it to the end. Today it counts rows and sets up kid ranges by itself and leaves any open FirstElement/NextElement iteration as it was, so a later NextElement can carry on stale state.

Right now the TRowWalk constructor reads the model rows with ReadModelRows, calls KidIndexOf on them to take the kid ranges, and sets count_ from the row count. That repeats part of what FirstElement does without using it. It also never touches iterIds_ or iterIndex_, so an iteration started earlier stays live across the walk. I'd rather start the walk through FirstElement itself, so the count and kid ranges cannot drift from it. Then I end the iteration by setting iterIds_ to empty and iterIndex_ to 0. That way a NextElement after the walk sees the same state as one that has run to the end, probably returning false.

count_ is now initialised from a call with side effects, and cursor_ is also built from top's table. Member declaration order decides which comes first, so that order and whatever FirstElement does to the table still need a look. The header comment on TRowWalk should describe the new behaviour. A test should check three things: Count equals FirstElement's return for the same map, the kid ranges match, and NextElement returns false right after the walk is constructed, even with an iteration already in progress.